The number boxes on the job panel (opacity, text size, picture start point, width, digits) do not read typed text the way a job file reads the same field, so a value typed by hand can end up different from the same value loaded from a job file. For example, text such as "+35" or an out-of-range width may be taken differently. Each box should give exactly the field value a job file would give for that text, and show the field again when the job changes elsewhere. Cancelling the first image-watermark choice should also leave the watermark switched off.

Today the panel keeps its own conversion for these boxes. A local ShowNumber helper reads the box with NumberFromText and, unless the text already means the model's number, rewrites it with QString::number. Going the other way, each box has its own hand-written parsing. That is a second definition of every field alongside the job-file one in batch/job_fields.h. The two can drift: whether a plus sign is allowed, whether text size rounds, what an out-of-range width becomes. I want one source of truth, so each box should go through the same field reader and writer the job file uses, bound in one place and not wired up box by box.

The tests should fix behaviour through what a job file would write, not through the panel's internals. For each box I type some text, then format the field with the job-field table (probably JobFieldFor(key).format) and compare that with the expected stored text. The cases are: "35" in txtAlpha stores "35"; "+35" is refused and leaves the opacity at "80"; "10.5" in txtSize stores "10"; "-7.5" in txtXp is kept; "99999" in txtW stores "0"; "3" in txtNum stores "3". The test maps box names to JobKey values in one chained conditional. That keeps the data table readable.

The reverse direction has an edge case. If a job change touches some other field (I flip rename and Replace the job), a box whose text already means the stored value must stay as typed. So txtSize keeps "10.5" because it still means 10. The refused "+35" and the out-of-range width show the stored value. After that I set the field itself to "1" through SetJobField, assert it reports no failure, replace the job, and expect the box to read "1". That proves real changes still reach the box even while the "leave alone" rule is in force.

There is one more case worth pinning down. Clicking chkInfoImg opens a modal ChooserDialog. If it is cancelled on the first choice, the image watermark must stay off, the checkbox must be unchecked, and the watermark matrix's opacity entry must keep 0.8. The test clicks cmdCancel from a zero-delay timer, because the dialog blocks. Elsewhere the panel drops its local number helpers and the QInputDialog include. The mirrored-box wiring reduces to the bars, since the boxes now come from the shared binding.